Writing the animation database back to disk loses data. When the game has only read the table and then a text animation is converted and saved, every entry that was never loaded is written out empty. Converting into an entry that is not loaded also leaves it holding only the new animation. Its other animations are then never read. A write must keep every entry's animations, and a conversion must add to an entry, not replace it. After saving to a new path, later loads should read from that file.

Today the database decides whether an entry is in memory with `HasAnimations`, which checks whether any slot is non-null. `WriteContents` writes what the slots hold. An entry that exists only in the file therefore writes as nothing. A converted slot in an unloaded entry makes `HasAnimations` true, so `LoadAnimations` skips that entry and its file animations are gone. The slots alone cannot tell "partly filled" from "whole", and that is the root cause.

I'll give `Entry` an explicit `inMemory` flag. `LoadEntry` sets it on success and `FreeSlots` clears it. `HasAnimations` goes away and `LoadAnimations` tests the flag. `EntriesOnlyInTheFile` finds entries with the flag clear and a non-zero size; a size of zero means the entry was made here and never written, so there is nothing to read. `LoadEntries` reads a chosen set from `m_fileName`. `LoadAnimationTextFile` reads the target entry first when it is only in the file. If that read fails, it logs and converts nothing, so the entry is not left half-built. `WriteBinary` loads the entries that are only in the file, writes through `WriteFile` and `WriteContents` into a separate layout of entries, then frees those entries again so memory use stays as before. Because the written file can place entries differently, I'll adopt the layout's offsets and the new file name only after a successful write.

Tests should cover three cases. A write after reading only the table must keep the never-loaded entries, and they are unloaded afterwards. After writing to another path, `GetFileName` must report that path and a reload must find entries that moved. A conversion into an unloaded entry must keep its other animations, and must convert nothing when the file is missing.